The bank-name menu for the upper pane can still move that pane away from a bank with unsaved edits. This happens when the user picks another bank from the menu, or when the menu is refreshed with the lower pane's bank. Other routes already refuse this with "Save bank or Discard changes!". The menu should refuse it too: keep the upper pane's bank, send nothing, and show that message when the user made the choice.

Today `doPopupMenu` unticks every item and ticks the chosen one. It then computes the bank's position, stores the index and the pair, and returns true, so nothing checks for unsaved edits. `rebuild` picks `found` from the matching banks and calls `applyPaneSelection(found)` with the same lack of a check. A refresh with another pane's pair can therefore retarget the upper pane without a word. I'll add a small predicate, `leavesUnsavedBank(index)`. It is true only for the upper pane, when editor and librarian exist, when the index differs from `mUpperBankIndex`, and when `hasUnsavedBankEdits()` is true. The lower pane and re-picking the current bank stay allowed. In `doPopupMenu` I compute `position` before touching the ticks. That way a refusal leaves the checkmarks alone, shows the status text and returns false. In `rebuild` a refusal falls back to `paneBankIndex()` and does not skip the selection, so the tick still lands on the pane's bank. The refresh gives no status message because the user did not pick anything.

The message string moves out of the anonymous namespace into the Korvid class as `kSaveOrDiscardText`, so this file and the tests can share it. The header comments need updating. The test gets two new moves: a menu choice and a refresh. For both, it checks that the bank index, the parameter, the pair and the slot text are unchanged and that nothing was posted. It checks the message for every round except the refresh.